The mailer that hands a drawing to the desktop mail program (xdg-email) runs that tool through Qt's QProcess, apart from the rest of the application. The rest of the application goes through the platform process runner, so tests can swap in a recording runner there. Because the mailer does not, it cannot be tested without a real program on disk. Its own check for whether the program exists is also a rough copy of exec's search rules. The mailer should go through the same runner. It should still return at once, still report a tool that cannot start, and still learn later when the tool exits with an error.

Today SystemProcessRunner has two ways to start a program. run spawns with posix_spawnp and blocks in waitForChild until the child ends, then maps the status to a ProcessResult. startDetached forks twice so the program ends up as nobody's child here, so its end can never be observed. The mailer needs a third way. It starts the program now, does not block, and is told later how the program ended, without polling or installing a SIGCHLD handler that could collide with other code.

My plan is to add start, which returns a StartedProcess. It spawns the same way run does, so I pull the posix_spawnp call into a private static spawn that both share. That keeps ENOENT and similar errors coming from exec's own lookup instead of a hand-written PATH search. A spawn failure makes start return nullptr. The process object keeps the pid and a process descriptor from pidfd_open. That descriptor becomes readable when the child ends, so a QSocketNotifier can watch it in the event loop. The destructor closes it. finish reaps the child with waitpid using WNOHANG and retries on EINTR. If the child has not ended it reports started with exit status -1, along with errno when waitpid failed. I also pull the status-to-result mapping into resultOf so run and finish agree.

There is an edge case when pidfd_open fails, for example on an older kernel. The descriptor is then negative, and the caller has to treat that as "cannot follow" rather than a failure. The mailer should just return 0 in that case. RecordingProcessRunner needs a start too, so it can answer a program with its result. Tests should pin down three things. A started sh -c "exit 3" makes the descriptor readable and finish reports exit status 3. A missing program, whether a bare name or an absolute path, yields no process. A process that is let go without being finished keeps running.